Building this number-formatting code with strict pedantic warnings (such as -Wpedantic, or -Werror with it) fails or warns, because the 128-bit unsigned integer arithmetic in the fixed-notation digit routine is written with the non-standard `unsigned __int128` type. The build should be warning-clean under pedantic settings, with unchanged formatting output.

In fixed_range_digits, the double's mantissa m is multiplied by a power of five from powers_of_five and held in a 128-bit value called scaled. When shift is negative, the low drop bits are split off as rest and compared against half, rounding q to nearest with ties to even. Each of these spellings of `unsigned __int128` is a GCC/Clang extension, so pedantic builds diagnose it at every use. I can't drop the wide type, because the product needs more than 64 bits, and adding a pragma to silence the warning would be broader than needed. Instead I declare one alias, `uint128`, in the anonymous namespace and mark it with `__extension__`. That keyword tells the compiler the use is deliberate, and a comment records that it is an extension. All uses then go through the alias.

The arithmetic does not change. The rounding logic, the `drop - 1` shift, and the cast back to std::uint64_t stay the same, so output should be bit-identical. A test should keep checking fixed-notation outputs, and in particular round-half-to-even cases where rest equals half. The build should also be run with -Wpedantic to confirm the diagnostic is gone. Other files that use `__int128` probably need the same treatment, so they still need a check.